Today the database layer turns every backend failure into one generic database error whose text is the backend's own. Callers cannot tell a deadlock or serialization failure, which is safe to retry, from a timed-out statement or a real fault. That text also names backend internals such as processes and tuples. Queries over results too large to hold in memory have no way to stream. Callers also cannot say which database a connection points to. All of this is wanted.

The header today gives Statement Query and Execute but no streaming query, and Connection its backend, Prepare and transactions but nothing that names its database. On the PostgreSQL side, ResultError builds one string from PQresultErrorMessage, and callers probably raise a plain EDatabaseError with it. So a caller that wants to rerun a transaction after a collision has nothing to catch. I'll declare two subclasses of pellor::EDatabaseError here, ETransactionConflict and EStatementTimedOut, so existing catch sites keep working. The Postgres code then maps SQLSTATE 40P01 and 40001 to the conflict, with a fixed message of ours. It maps 57014 to the timeout and uses only the primary message. That lets the delta writer retry a few times. Subclassing is better than adding a code field, since callers catch by type.

For large results I add QueryRowByRow as a virtual with a default that calls Query. SQLite already steps row by row, so only Postgres overrides it. The comment must state that the connection runs nothing else until the cursor is gone, and that letting the cursor go early stops the query. Location is pure virtual, so every Connection implementation needs it, and any test fakes do too. Tests should check that a provoked deadlock raises ETransactionConflict, a statement_timeout raises EStatementTimedOut, and an abandoned streaming cursor leaves the connection usable.